Typing a very large but finite number, such as 1e307 for the refractive index or 1e308 for the angle, is accepted today. The run then finishes, but some of the picture is quietly missing because some coordinates go out of the finite range. Each number box should accept only values in a range the drawing can handle, and anything outside it should be refused with a message that names the range. That message quotes what the user typed. It should show it as plain text, so markup typed into a box is never interpreted and no picture it names is loaded.

Today `readSettings` reads each of the four number cells with `cells::readNumber`, which turns down only text that is not a finite number. The current test shows what that allows. It feeds an index of 1e307, −1e308 or an angle of 1e308, checks that the run ends within ten seconds, and checks with `allFinite` that every recorded call has finite coordinates. Passing that test does not mean the picture is whole. The drawing calls that reach the surface are finite, but nothing proves every call the run should have made actually got there. Huge inputs overflow somewhere in the geometry, and the result is a picture with pieces missing.

Making every step of the geometry proof against overflow would be a large and fragile job. Clamping values on the quiet would draw something other than what the user typed. The refusal path already exists, so I would rather use it: a number outside its cell's range is refused like any other unusable text. I will add `refusal::usableNumber(cellName, text, locale)`, which reads the text and then checks it against limits for that cell. `readSettings` will call it in place of `cells::readNumber`. I will move the message into the same place as `refusal::message`, so the check and the wording share one set of limits. The ranges are −1000000 to 1000000 for index, angle and distance, and −3276701 to 3276701 for the slowdown, which is the slowest pace the scroll bar sets.

The bounds are inclusive. 1000000 and −1000000 pass for the index, while 1000001 and −1000001 fail. For the angle, −1e6 passes and −1000000.5 fails. For the distance, 3.5e38 fails, which is just beyond float range. For the slowdown, 3276701 passes and 1e15 and −3276702 fail. Subnormal values such as 1e-320, −0, a grazing 90° and an index of 0 all stay accepted and must still run. The message for 1e308 as the angle must name "Incident angle", quote the text in curly quotes, and state "from -1000000 to 1000000".

The limits in the message are produced by `cells::numberText`. That function currently uses the locale's own digits, so a locale with digits of its own would print a range the user cannot type back. I will change it to take C-locale digits and swap in only the locale's decimal point. Its tests will add ar_EG, fa_IR and bn_BD rows; for example, 1.33 should come out with U+066B as the separator.

The message now echoes what was typed. `QMessageBox::warning` guesses the text format, so markup like an `<img>` tag would be rendered and a file named in it would be read. `refuse` will therefore build a `QMessageBox` itself and set `Qt::PlainText` before calling `exec`.

For the tests, a `ranges` table will pin each edge on both sides. `refusalMessage` will gain rows for the out-of-range angle and for markup kept as typed. `refusalShowsAMessageBox` will type `<b>1</b><img src=/dev/zero>` and check that the box uses plain text and shows the markup literally. The extreme-numbers test will become `extremeNumbersDrawTheWholePicture` and gain a distance column. Its cases will move to the new edges: ±1e6 index, ±1e6 angle, and a distance of 1e6 or −1e6. It will still expect 3 × 467 circles. For lines, a reference run with caption "60", which draws no white rays, gives a baseline, and the tested run may draw at most two lines more than it. That shows no call was dropped, so both the timer and `allFinite` can go.